When an OnPacket handler, or any port event handler, closes its own port from inside the delivery, things go wrong. Depending on the sync mode it can hang or fail to release the line. Closing from inside a handler should complete in every sync mode (ThreadSync, WindowSync, None), and the port should be able to reopen and receive data straight away.

Right now the port's thread destructor waits on the hand-over until the thread sets finished_ and then joins. If ClosePort runs inside a handler that this same thread is delivering, that wait can never finish. In None mode the handler runs on the thread itself, so it would be joining itself. In ThreadSync the thread is blocked in handOver_->Call until the handler returns. The thread also reaches into OwnerPort.handOver_ and notifyWindow_, which the close may be tearing down. My fix is to pass the thread its own shared handOver and the notify window. I add InOwnDelivery, which checks Serving() for ThreadSync and the thread id for None; WindowSync has already released the thread. When the close happens inside the thread's own delivery, it calls Retire instead of joining.

Retire sets a flag and signals the stop signal. The loop then exits without touching the line, because the line is no longer ours. It still sets finished_ and wakes the hand-over, then posts ReapRetiredThreads by name so the port can join the thread later on its own thread. ClosePort and the reaping slot in the port still need to be written. The test should close from inside a handler in each mode, check that Connected() is false, then reopen and receive exactly one packet.